Reading true-colour TIFFs to 24-bit or 32-bit output goes through a full RGBA band buffer, and every band is then converted row by row. That costs a band-sized allocation and an extra copy, even when the samples could land in the caller's rows as they are. Plain 8-bit RGB, and RGBA into gap-free 4-byte rows, should be written straight into the result, with pixel output unchanged.

Today TIFFReadRGBABands always sizes a raster of width × band words, checks it against PicSizeWithinCap, and hands each filled band to the sink, which repacks the words into the output rows. For plain contiguous 8-bit RGB with no alpha and no map, libtiff's put routine only copies samples, so the band and the repack are pure overhead. For 32-bit output, the raster words already are the caller's pixels when the stored rows sit top-down with no gap. I want the caller to describe its rows through an optional argument that defaults to null. That keeps existing callers unchanged. Where the rows can be reached directly, the band raster is skipped.

For 24-bit I replace img.put.contig with my own routine. It needs the target and the band's first row, so I wrap TIFFRGBAImage as the first member of a struct and cast back. It writes RGB or BGR, with a memcpy fast path when there are three samples and no swap. The 32-bit case needs TIFFOrientedOutput to report contiguity. That means recording whether the output is a DIB, because DIB rows are bottom-up and padded. A test should pin down DIB output at each natural depth: channel order and bottom-up first row for 24 and 32 bits.